The two entry points that render a page, one writing a page to its own file and one appending a page to an already-open stream, each carry their own copy of the same pre-draw checks. Those checks record the page index and output path, honour a stop request, reject a missing page, and validate the size. The copies can drift, so a fix to one path could silently miss the other. Both paths should share one definition of these checks and keep behaving exactly as they do today.

Today convertPage and appendPage both start by filling outcome.page and outcome.outputPath. They then return finish(outcome, PageOutcome::Stopped) if stopSet(stop), build a PageRenderer, return NoPage with "no such page" if the page doesn't exist, and return the outcome if checkSize fails. Everything after that differs: one opens an AtomicFile, the other hands the already-open device to drawInto. The preamble is copied word for word, which is the maintenance risk.

I'll pull the preamble into a helper in the anonymous namespace. It fills the outcome through a reference and returns false when the outcome is already settled, so each caller reads "if not ready, return outcome". A helper that returns an optional outcome would also work. The bool-plus-out-parameter form matches checkSize, which already works that way, so I'm using it. One ordering detail changes. Today the stop check runs before the PageRenderer is built. With the helper taking the page, the renderer gets constructed first, even when stop is already set. That is probably just a cheap page lookup, but I want to confirm that constructing PageRenderer has no side effects and doesn't cost much. If it did, I'd pass the document into the helper instead.

No callers or headers need to change, because the public signatures stay the same. Tests should pin down that both entry points still report Stopped when stop is set beforehand, and NoPage with the "no such page" message for an out-of-range index. They should also report the size failure from checkSize, with page and outputPath filled in on every early return.